A later start hands its link to the running shell and is told "Taken" as soon as the link is delivered to the application. The library only sends what that link asks in its next command batch, though. If the shell stops before that batch leaves, the link is lost, yet the start already believes it was handled. A start should hear "Taken" only once the link has actually gone out. It should hear "Quitting" if the stop comes first, so that it can run a shell with its own link.

Today deliverHeld calls deliver for each held link and tells the start Taken right away, whether or not the shell opened anything. quit() covers only links that are still arriving or held, and it is documented to run once the main loop has ended. The gap is between delivery and the library's command batch, which leaves after MVApiConnection::kCommandBatchDelay. A stop inside that gap loses the link silently. Polling the connection for "batch sent" would couple this class to library internals. A simpler option fits: give each delivery a number and keep the delivered links in a `sending` queue. Then post a detached task on the main run loop after kCommandBatchDelay that answers Taken for every link up to that number. The weak pointer keeps the task harmless after State is gone.

Some edge cases need care. A link the shell opens nothing for is still told Taken at once. quit() must answer Quitting for every pending link in `sending`, with its own log line. The State destructor should also answer those links, so no start waits forever. The header comments for Fate::Taken and quit() need rewording, and quit() now belongs at the start of the shell's stop. Existing tests need to advance time by the batch delay before expecting Taken. A new table test should pin down each case: a stop while held, in the same turn, mid-batch, exactly at the batch, and the opens-nothing link.